Several E4X behaviours differ from the reference player. An unknown entity such as "&foo;" loses its text. toXMLString() on a nested element leaves out the namespaces it inherits, and puts xmlns declarations before the attributes. normalize() keeps whitespace-only text in elements, and on an XMLList it acts on each item's children, not on the list. setName() with a plain name keeps the old namespace. xml["@a"] does not reach the attribute. An attribute's name() does not mark it as an attribute. <a>true</a> == true is false. Scripts that rely on the player's output break, so each should match the player.

Each of these is small on its own and lives in the XML support code, so I fix them together. In entity decoding, an unrecognised reference appends only the "&" and moves on. The rest of the name is then read as plain characters, and an "&" inside it can start a second decode. The player keeps an unknown reference exactly as written, so I append everything from the "&" to its ";" and jump the index to that semicolon.

For printing, Print already declares any namespace a node uses that is not in scope. A node printed on its own starts with an empty ancestor list, so prefixes declared higher up never appear. I do not want to pass the real ancestor scope, because that would suppress the declarations. Instead XmlToXmlString walks up from an element's parent and collects each prefix once, with the nearest ancestor winning. It hands that list to Print as an optional extra, and Print declares each inherited prefix that the node's own declarations have not already named. The parameter defaults to null, so recursive calls and other callers keep their behaviour. In the same place I print attributes before the xmlns declarations, which is the player's order. EscapeText and EscapeAttribute move out of the anonymous namespace, probably because another file needs them; their callers still need a check.

Normalize needs two flavours. On an element, the player also drops text made only of spaces, tabs, CR and LF. On an XMLList, it joins and drops among the list's own items, keeps blank texts, and removes dropped items from their parent as well. Rather than write the loop twice, I factor the merge-and-drop walk over a vector of items. A flag chooses blank-versus-empty, and a callback does the removal: the element version clears the parent pointer and erases the child, and the list version erases the item from its parent's children and from the list. kNormalize then branches on whether self is a list.

setName with a plain name currently has an empty branch whose comment claims the element stays in its scope's default namespace. The player instead puts the node in no namespace, so the node's uri and prefix should be cleared, for attributes too. QNameOf builds an ordinary QName, so an attribute's name loses its attribute-ness. I set the native object's b slot to true for attributes; how that slot is read elsewhere still needs a look. In XmlEquals, a Boolean currently falls through to a numeric comparison, so "true" becomes NaN. I compare it with the text "true" or "false" instead.

For xml["@a"], the Multiname arrives as public text starting with "@". I wrap the incoming name in a small helper that copies it and, when the text is longer than one character and begins with "@", strips the "@", sets attribute, and looks up the new id. It owns the stripped string, so copying is deleted to keep the text pointer valid. XmlGet, XmlSet, XmlHas and XmlDelete all use it. Names that are already attributes or lack text pass through unchanged. HasProperty elsewhere also refuses "@" names when falling back to prototype methods, which fits.

Tests should pin down these cases:
- "a&foo;b" and an unknown reference with an "&" inside it both survive parsing unchanged.
- A child's toXMLString() carries its ancestors' xmlns, and the nearest binding wins on a shared prefix.
- Attributes are printed before xmlns declarations.
- normalize() drops whitespace-only text in an element but keeps it in a list.
- List normalize detaches merged items from their parents.
- setName("b") clears the namespace.
- xml["@a"] reads, writes, tests with in, and deletes.
- <a>true</a> == true holds, and <a>1</a> == true does not.